The split plan summary ends with wording like "1 file name used twice", which reads wrong when a name clashes more than two times. It is also inconsistent with the shorter, reworded clash notes in the preview. The summary should say "1 name repeated" instead, with singular and plural forms handled correctly.

Today CSplitPlan::Summary appends a trailing clause when m_repeated is greater than zero. It builds the clause from Counted(m_repeated, "file name", "file names") followed by the fixed words "used twice". "Used twice" is only accurate for a pair, so a name hit three times is described wrongly. It also doesn't match the per-row notes, which are moving to phrasing like "as output 1, other pages". I'll pass "name"/"names" to Counted and end the clause with "repeated". That keeps the pluralisation in Counted and needs no count-dependent wording. The clause stays omitted when m_repeated is zero.

The expected strings have to follow in several places: the summary cases here, including the "1-3,1-3" case; the plan command output test; and probably any other test or doc that quotes the old sentence, which still needs a search. A test should pin the exact singular form "1 name repeated". It should also pin that the clause is absent when there are no clashes, as in the "blank" and "odd,even" cases.